The check on a workflow's container options misses host paths. A `--volume` bind of any host path passes unless it names one of the runner's volumes. A `--mount` bind is judged only by its cleaned text, so a link inside a listed folder can lead anywhere. Option text that fails to split or parse passes silently. The job's own list of volumes is never checked at all.

Every bind of a host path should be refused unless the operator's valid volumes allow where it actually leads on this machine. Options that cannot be read should be reported, not waved through.

Right now `RefuseHostOptions` splits the text with shellwords and builds its own "container_flags" FlagSet with `addFlags(flags, false)`. If parsing fails it returns no error, and any exception is swallowed with the comment that the merge will report it. Inside `volumes`, a `--mount` of type bind is checked with `validVolumeSource`, which cleans the path and matches it against freshly compiled patterns. For `--volume`, only a named volume that appears in `rules.RunnerVolumes` is refused. A `--volume /etc:/x` therefore never reaches the valid-volume check, which is the clearest hole.

The deeper cause is that both checks look at path text, not at the path on disk. The container engine follows links, so a listed folder holding a link to somewhere else hands the job that other place. The shared code now has a `validVolumes` type whose `Bind` judges a host path by where it resolves. It also treats listed folders as living where their own links lead, but only in folders no bind can reach. I want the refusal check to ask that same object, so it and `sanitizeConfig` can't disagree. I compile it once per call, at the top of `volumes` and of the new bind check, instead of recompiling patterns for every source the way `validVolumeSource` did.

I'll add a small `hostPath` helper that calls `valid.Bind(source, flag == "--volume")` and, on failure, records a reach that carries the error's message. Both `--mount` binds and `--volume` binds go through it. For `--volume` I first map the spec's source to the host path it binds, using `bindHostPath`. I skip any entry whose spec doesn't parse or whose source is empty. Non-bind `--volume` entries keep the runner-volume check. I considered patching `validVolumeSource` to follow links, but the header is removing it in favour of the compiled object, and its boolean answer can't explain why a bind was refused.

Parsing should go through `parseOptionFlags`, which creation also uses, so the check reads exactly what creation will. If it fails, I return its error ("Cannot split…" / "Cannot parse…"). An exception now becomes "Cannot process container options: '%s': '%v'" instead of a silent pass. With that, the shellwords include is no longer needed here, and the header comment that says unreadable text passes must change.

The job's own volume list also needs a check, so I'll add `RefuseBinds`. It does nothing when `--volume` is allowed. Otherwise it reads entries the way the job's binds are read: an entry with no colon, or with a source starting with '/', is a bind, and anything else is a named volume and skipped. It returns the refusal for the first failing bind. Callers of the job's volumes still need a look to wire this in, and the `HostOptionRules` comments need updating to say `--volume` binds are judged too.

Tests should pin down several cases:
- a `--volume` bind outside the list is refused, and one inside passes;
- a link inside a listed folder that leads outside is refused for both `--mount` and `--volume`;
- a listed folder reached through a system link, such as /var/run to /run, still passes;
- unsplittable or unparsable options now produce the named errors;
- a runner volume given with `--volume` is still refused;
- `RefuseBinds` skips named entries like `cache:/c`, refuses a bare `/etc` that isn't listed, and returns nothing when `--volume` is in `Allowed`.